When the large card pages from one scene card to another, the list tabs that are not currently showing (pay-offs, characters, attachments) and the script tab go on pointing at the previous card. If that card is then dropped in the Litter Box and deleted, those tabs hold a card that no longer exists. That risks a crash and leaves stale lists, such as a pay-offs tab that does not list the new card's set-ups. Every tab should follow the card the large card shows, whether or not the tab is visible. The script tab should hold no card while it is hidden and read the current card once it shows.

BigSceneView::setScene stores the new card in scene_ and returns at once whenever that card is non-null. It only reaches the tabs when the card is cleared, and then it hands nullptr to the script tab, the set-ups and pay-offs tabs, and the characters and attachments tabs. Paging from card A to card B therefore leaves every tab built earlier still holding A. The tab in front probably gets B by some other route, but the hidden ones keep A. Once A is deleted from the Litter Box, they hold a dangling SceneCarddb pointer. A set-up added on B also never reaches a hidden pay-offs tab that is still bound to A.

The fix is to drop the early return and tell every tab of every change of card. The set-ups, pay-offs, characters and attachments tabs get scene_ whether it is null or not. The script tab is different. The comment I'm writing says it lets go of its paragraphs while hidden, so it gets scene_ only when selectedTabID_ is 6 and nullptr otherwise. I'd rather not keep a hidden script tab bound to a card. Clearing it is enough if selecting tab 6 hands it the current card again, and I still need to check that the selection path does this. Null tabs are still skipped, so tabs never built stay unbuilt.

The test in the set-up/pay-off tab suite shows tabs 3, 4, 5, 6 and then 1 on card A, so the notes tab is in front. It then pages to B with cmdNextCard, drops A in the Litter Box and deletes it. The pay-offs, characters and attachments views must report B, and the script view must report nullptr. After that it selects tab 2, adds a set-up on B, and checks that the count for B becomes 2. It also checks that both the hidden pay-offs view and payoffs() list "shot". Finally, selecting tab 6 must bind the script view to B.